HTML escaping is written out by hand in more than one place: the notice-page builders have their own escaper, and the HTML sanitizer has another that also drops NUL bytes. The same goes for ASCII lower-casing. The copies can drift apart, and none of them is covered by the text library's fuzz target. One shared HTML escaper, in both a returning and an appending form, belongs in the text library. Its output should keep the same promises, and the fuzzer should check that it loses nothing.

The fuzz target already checks the one-way escapers. It undoes the XML text and attribute escapes with UndoXml and requires the bytes it fed in. UndoXml knows five entities, with "&apos;" for the apostrophe, and in attribute mode it also rejects a raw quote of either kind. The HTML escaper writes the same entities except the apostrophe, which becomes "&#39;", as the sanitizer's and the notice builders' hand-written loops already do. So I give UndoXml a parameter for the apostrophe's form, defaulting to "&apos;" so the two existing XML calls keep their meaning. The entity table can no longer be static, because one entry now depends on that argument.

HTML output promises no raw quote of either kind, the same as an XML attribute. So I undo EscapeHtml's output in attribute mode with "&#39;" and require the input back. That pins down both the set of escapes and that nothing else, NUL included, is altered or dropped. The sanitizer still has to leave NULs out. It does that itself by splitting on '\0' around calls to the shared appender, rather than the shared escaper growing a mode for it.

EscapeHtml is built on AppendEscapedHtml, so I also check that appending to a non-empty buffer leaves the prefix alone and adds exactly what EscapeHtml returns. I start from "<", a character the escaper would itself rewrite. AsciiLower replaces a tolower call that could follow the locale. Its fuzz coverage is left for later. The file's opening comment gains HTML in its list of one-way escapers.